The advice shown after a failure before flashing sometimes points the user the wrong way. A 429 "too many requests" is called a server fault with a fixed "try again in a few minutes", even when the server's Retry-After says how long to wait. If the image's host cannot be found or reached after the catalogue has just arrived, the user is told to check that the computer is online, though the catalogue entry is at fault. A build still carrying the placeholder catalogue address fails without saying how to fix it. A sign-in network that redirects plain http is reported as a bad redirect.

Today `status_advice` puts 429 in the same branch as every status of 500 and above and answers with "has a fault of its own … try again in a few minutes". That is the wrong story: a rate-limited server is working and only wants time. Many such servers send Retry-After, and `HttpResult` probably needs a field for it. I want 429 to have its own sentence that gives the wait in words. Retry-After comes in two forms. One is a bare number of seconds, which I accept only as 1 to 12 digits, so "-5", "1e3" and free text fall back to "a few minutes". The other is the HTTP date "ddd, dd MMM yyyy HH:mm:ss 'GMT'", which I parse with the C locale, treat as UTC, and measure against the clock that is passed in. For that, `status_advice` needs the clock. A wait of zero or less, including a date already past, reads "a moment". Under a minute is given in seconds. Minutes and hours round up, so 61 becomes "2 minutes" and 3600 "1 hour". Anything over a day reads "more than a day". A wait that was actually read gets ", as it asks" after it.

The second case is an image whose host cannot be resolved, or refuses the connection, after the catalogue came. The computer is plainly online at that point, so "check that the computer is online" is misleading. `EarlyFailure` has no record of where the catalogue came from, so I give it `catalogue_came_from`. The caller that runs the image step must fill it in, and that still needs a look. If the image is on the same server (same scheme, case-insensitive host, and port, with the port defaulting to 80 for http and 443 otherwise), then that server may be down for a while. If not, the entry for the board points somewhere wrong, and that is the maker's side. When the hosts match but the ports differ, I write host:port so the two can be told apart. I skip this when a proxy is set, because then name lookup and connecting probably happen at the proxy and the old advice still fits.

Third, a clone builds with a placeholder catalogue address under the reserved .example domain. Fetching it only fails on name lookup. I add `is_placeholder_address`: lowercase the host, drop one trailing dot, and match "example" or anything ending in ".example". The caller sets `no_catalogue_address` and fetches nothing. The advice names FLASHER_CATALOGUE_URL, since that is what the user has to set.

Fourth, a captive portal redirects a plain http catalogue request to another plain http page, and libcurl refuses it as an unsupported protocol. Today that gets the generic "redirected the request where it may not be followed". I add `requested` to `EarlyFailure`. When the code is CURLE_UNSUPPORTED_PROTOCOL, both the requested and the final address are http, and they differ, I advise signing in through a browser. This check has to come before the generic transfer advice in `catalogue_advice`.

Alongside this, the step lines (fetch, download, length, quiet, verdict) and the `bytes` helper move to a step-lines file of their own, so this file holds only advice. `host_of` then calls the shared `host_named`, and the header drops `image_check.h`. `earliest_plausible_date` reads the release date from the version header's constant instead of a compile-time macro. The test for the step lines must include the new header.

Tests should pin the 429 rows for every Retry-After form above, including HTTP dates 90 seconds ahead, 90 seconds behind and three days ahead. They should also keep 500, 502 and 503 on the old sentence. The fault tests need separate image-step advice for a refused connection and an unresolved name once the catalogue has come. Placeholder addresses need their own table, covering case and the trailing dot.